During a match nobody touches the computer for long stretches: the players are at the table and the scorer only presses keys now and then. The display therefore dims or sleeps mid-match, and the scoreboard vanishes for players and spectators. The screen should stay awake exactly while a match is in progress: from the first sign of play (points on the counter, a running clock, or innings recorded) until the match is over or the program quits. Outside a match the system's normal sleep should apply, and a program that is never used for play should not hold the screen at all.

Today the main form owns the rules of play directly. It keeps the turn and both times in fJoueur1, fChrono1 and fChrono2. btnSetSerieClick and UndoEntry write rows into Feuille inside CommitChange. CommitChange snapshots the rows, the current row, the turn and the times, holds the after-change hook with m_batching, and puts everything back if FeuilleAfterPost throws. btnStartClick repeats that batching by hand. To keep the screen awake I need one answer to "is a match in progress?", and it depends on the table, the rules, the turn and what is on the counter. Those pieces are currently spread across form handlers.

So I move the turn, the times, the batching, the commit with rollback, validation, undo, new match and turn derivation into a MatchController built on Feuille and Regles. The form keeps only display work. It connects Joueur1Changed to a renamed ShowTurn that only colours the board. The chrono signals update the labels and call BoardChanged. rolledBack resyncs the grid and the stats. FeuilleAfterPost is registered as the controller's after-change hook and checks Controller.batching(). The header keeps Joueur1, setJoueur1, Chrono1 and the other accessors as forwarders, and keeps CommitChange as a forwarder, so other parts of the form (settings, sheet saving, the duration dialog) need only small edits. btnSetSerieClick asks canValidate instead of testing EtatMatch().over(). It shows the match end when validate reports Ended. The run is still reopened on the counter if the save throws.

For the screen, I give the controller an inProgress(pointsOnCounter, chronoRunning) query. The form's ApplyScreenAwake feeds it Serie->Points() != 0 and !Serie->PausedChrono(). The awake object is created lazily, only the first time the answer is true. It stays null otherwise, so a session with no play never asks the system for anything. After that it is just switched on and off. FormDestroy resets it before deleting Serie, and ApplyScreenAwake returns early when Serie is null.

The awkward case is validation. Serie->Reset() empties the counter before the controller has written the run into the table. If I evaluated right then, the match could look idle, and the screen would be released and requested again within one handler. So UpdateScreenAwake does not decide on the spot. It sets m_awakePending and queues ApplyScreenAwake with a zero-delay QTimer::singleShot, so several calls in one handler collapse into one look at the settled state.

UpdateScreenAwake has to be called wherever the answer can change. That means the counter's shown signal for typed points, ShowChronoImages for pause and play, and RefreshStats for table changes from validation, undo, grid edits and rollback. btnMatchClick also needs it, because new rules can end a match or reopen it. One thing still needs a look in btnStartClick: RestoreExtensions now runs before newMatch rather than inside the batch. I need to confirm it does not trigger a save on its own.

Tests should target the controller on its own. A validation should credit the run and time to the player at the table and pass the turn. It should start a new inning when the cell is already filled, and open a row after player 2. Undo should walk back one step each time, including the single-row case. A failing after-change hook should restore the rows, the current row, the turn and the times, and emit rolledBack. inProgress needs to be pinned for an empty sheet, for points only, for a running clock only, for recorded innings, and for a finished match. On the form side, one validation should never drop the awake state midway.